Direct chat has two problems. Characters outside ISO Latin 1, such as the euro sign or an emoji, are mangled in the lines we send. Peers that end their lines with CR LF show a stray CR in each line they send, which appears as an extra line break. Outgoing lines should reach the peer exactly as typed, and CR LF from a peer should end a line the same way a bare LF does.

In sndMsg each line of the text goes out through toLatin1. Anything beyond Latin 1 is lost before it reaches the socket, so irssi and other current clients, which read UTF-8, see garbage. Switching to toUtf8 is the direct fix. Received lines are already decoded as UTF-8 with a Windows-1252 fallback, so the two directions become symmetric. On receipt, Event_DataAvailable slices the line as the bytes before the LF and keeps a CR that sits before it. I will drop exactly one trailing CR from that view before the length check and decoding. A CR elsewhere in the line is the peer's text and stays. Because the view is a slice of inbox, the chop costs nothing, and `line` has to stop being const.

A CR that arrives in one read and its LF in the next still works, since the chop happens only once the LF has been found. The header comment, which currently says the CR is kept, has to be updated. The tests should cover several things. The socket unit test needs CR LF rows, a row where the split falls between CR and LF, and a row where other CRs survive. The expected outgoing bytes there change to UTF-8 for é, € and an emoji. There should also be an irssi round-trip test with those characters, plus a scripted peer that sends CR LF lines, each of which should show once with no empty line after it.